The crossover high-pass/low-pass frequency rule lives in two places: the HLP dialog has its own helpers, and the EQ graph's drag-to-save code has its own copy written out separately for each filter. Both pick the high or low field of a channel's crossover data and limit linked follower channels when the leader's corner moves. Because they are separate, they can drift and give different results for the same drag or entry. I want one shared rule that both places use, with the same limits as today, and unit tests that fix those limits.

Today the dialog has three small accessors, FreqOf, TypeOf and SlopeOf. Each takes an HLPData and a high flag and returns a reference to nHiFreq/nLoFreq, nHiType/nLoType or nHiOct/nLoOct. A fourth helper, FollowerFreq, works out a linked follower's new corner from a delta. For a high-pass it bounds the moved value to kFreqMinHz..kFreqMaxHz and then caps it at that channel's own nLoFreq. For a low-pass it caps the value at kFreqMaxHz and raises it to at least the larger of kFreqMinHz and the channel's nHiFreq. EQFilter::SaveCross in the graph repeats the same arithmetic inline, in two near-identical branches for kHighPassRow and kLowPassRow.

The problem is duplication, not a wrong result. Both copies agree now, but any change to one has to be made by hand in the other. The graph code is also twice as long as it needs to be, because it cannot pick the field with a flag. So I am moving the accessors into a shared model header as HLPFreq, HLPType and HLPSlope, with a limit function LimitCrossFreq(hlp, high, hz). That function takes the wanted absolute frequency rather than a delta, so each caller adds the delta itself. Passing the absolute value keeps the function a plain clamp, which is easier to test than one that folds in the leader's change.

In the dialog, StoreFreq keeps its m_nFreqDelta bookkeeping and writes each follower with LimitCrossFreq applied to its current corner plus the delta. FreqEntered, DialMoved, SlopeChosen, TypeChosen, ShowFilter and InitHLPData only switch to the shared accessor names. The leader's own entry is still held at the other corner by the existing comparison there, and I leave that unchanged. ShowFilter still makes a local copy before reading. The accessors probably return non-const references, so I keep that copy rather than change their signatures now. In SaveCross I return early when the row is not a cross row, which matches today's behaviour of doing nothing for other rows. I then compute hz from m_nHiFreq or m_nLoFreq, store it through HLPFreq and run one follower loop. The file that needs the new header gets the CrossoverLimits include.

Edge cases should behave exactly as before. A high-pass that is pushed below 20 Hz stops at kFreqMinHz. One pushed above its own low-pass stops at that low-pass, and with nLoFreq at 20000 an input of 30000 ends at 20000. A low-pass pushed down stops at its high-pass. If the high-pass is 0, the low-pass still never goes below kFreqMinHz, because the floor is the larger of the two. A low-pass pushed up stops at kFreqMaxHz. The order of the checks matters: the high-pass bound is applied before the low-pass cap, and the low-pass takes the max after the min. I have to keep that order so a channel whose stored data is out of order still lands where it did before.

The tests need table rows covering each of those cases for LimitCrossFreq. They also need checks that HLPFreq and HLPSlope return references to the correct fields for each flag, since a swapped field would compile silently. The same test class also gains a MoveLinkFollowers check, which is probably related link-group work. That is separate from this rule.

After this, I still need to look for any other place in the project that picks hi/lo crossover fields by hand, and move it onto the shared helpers too.